On a reliable link, frames sent in unordered mode are acknowledged and delivered every time they arrive. If an acknowledgement is lost and the sender resends, the receiver delivers the same frame twice. Repeats should still be acknowledged again, so the sender stops resending, but each sequence number should be delivered to the application only once.

Right now `check_link` sends a reliable ack for any frame flagged `kUnordered` and returns true, so the frame goes on to delivery with no memory of which numbers came before. A resend that upstream has renumbered gets a fresh packet id, so the later duplicate check probably won't catch it either. Only the link's sequence numbers can tell copies apart. I'll move this into its own `accept_unordered` and keep a per-channel `DeliveredWindow` of delivered numbers in the reliable rx channel state. For each frame it acknowledges every copy, because a repeat means our ack was lost, and delivers only if the number is new.

Order matters here. I check `delivered` first and send the ack, and only then `note` the number. If the ack fails, the frame is dropped without being recorded, so its resend is still delivered. I take the state lock separately for the check and for the note, so it isn't held across the send. The window needs a bounded span with a floor that moves up past filled gaps, gives up numbers that fall below the span, and handles wrap past 0xFFFFFFFF. Tests should pin an arrival order with repeats (delivered once each, every copy acked in arrival order) and step the window through gaps, far jumps and the wrap.